Two hierarchical layout algorithms, HierarchicalGraph and UndirectedHierarchicalGraph, each carry their own private copy of the same helper. That helper calls "Hierarchical Tree (R-T Extended)" with an identical parameter set: forced vertical orientation, non-orthogonal edges, and optional edge lengths. The copies can drift apart when one is fixed and the other is not. There should be one shared implementation that both algorithms use, with unchanged layout results.

Right now each algorithm has a helper in its anonymous namespace, layOutSpanningTree here and layOutTree in the undirected one. The two have the same body. Each fills a DataSet with nodeSize, edgeLength, "layer spacing" and "node spacing". It sets "use length" to whether the length property pointer is non-null and sets "ortogonal" to false. It builds a "vertical;horizontal;" StringCollection set to vertical, then calls computeProperty on the copy with the result going into a LayoutProperty. Only the names and the doc-comment wording differ ("chains" versus "dummies"). Because they are file-local, any tweak to the tree parameters has to be made twice.

I'll delete both copies and have both call sites use a single layOutHierarchyTree with the same signature, passing the graph copy, sizes, the raw length pointer from get(), the spacings and the output layout. That function has to be declared in a header both files include and defined once, probably next to other shared hierarchical utilities. I still need to check where those utilities live and add the include. Keeping the nullptr check for "use length" inside the shared function keeps the no-lengths case working. Keeping the forced vertical orientation matters because a horizontal drawing is still turned afterwards by the callers. A regression test should compare node positions from both algorithms before and after, with and without edge lengths and in horizontal orientation.